Each setting's main-window control is recorded twice: once as a bare number in the settings table, and again in hand-written code that copies the setting into that control. Adding or moving a setting means editing both places, and they can drift apart without anyone noticing. The settings table should be the one place that says which control shows a setting and how it shows it. The tests should stop repeating checks that other tests already make.

Today each entry in `settings_table` holds a raw control number, and -1 means the setting has no main-window control. `apply_settings_to_controls` does not use the table for most of its work. It lists the settings by hand, choosing `set_state` for lists and check boxes and `set_text` for fields, with numbers turned into decimal text. So the table says which control a setting belongs to, but only the function knows how it is shown. I want each entry to say how its value appears: as a state, as a number in text form, as plain text, or not at all in the main window. The builder source and the course settings are in that last group, since their own windows show them. The function can then loop over the table and switch on that field. Using named `controls::` constants in the table, rather than magic numbers, also makes a wrong pairing easy to see.

Two effects don't fit the table. The word-length label must echo the slider value. The exact option must become 1 whenever `up_to_length` is anything but 1. I keep these as explicit checks inside the loop and leave the initial slider and up-to presets in place. In the defaults test I keep only those two assertions. The per-control checks on fields, slider and lists are now covered by the table loop and, probably, by the rest of the test, which sends the record back through the window. The `find_setting_key` case test and some overlapping generation and trial tests go, but I still need to confirm that lookup coverage remains elsewhere.